The database error type sits inside `LookupSupport`, so every module that raises or catches database failures has to include that header and spell `LookupSupport::DbError`, even when it does no lookups. Several files also carry `using LookupSupport::DbError;` just to shorten the name. The error should be its own top-level type, usable without pulling in the lookup helpers, and the doc comments should give its plain name.

The device report handler includes "core/LookupSupport.h" only to catch `LookupSupport::DbError`, in `handle`, `describe` and `recordOnly`. In each one the error is logged through `DebugLog.SaveError` with `e.message()`, and the report or door event goes on unhandled, undescribed or unrecorded. The handler uses nothing else from LookupSupport that I can tell, so the include is only there for the exception. I am moving the type into its own header, core/DbError.h, as a plain `DbError` with the same `message()`. I am not adding `using` declarations everywhere, because a top-level name is simpler than keeping the namespace and re-exporting it file by file.

In this file I swap the include for "core/DbError.h" and change the three catch clauses to `DbError`. The log text and the fallback behaviour stay exactly the same. Elsewhere, the card writer and the service .cpp files drop their `using LookupSupport::DbError;`. The header comments that say "Raises LookupSupport::DbError" change to name `DbError`. The test fixture and the worker-thread test catch the new name too. LookupSupport itself probably still raises the error, so it needs to include the new header. The existing tests that trigger a database failure and check `e.message()` should still pass with only the caught name changed. That shows the type kept its interface, and that a throw from lookup code is still caught as `DbError`.